The check of a protected grade file from outside refuses some files that the program itself opens without trouble. An earlier version encrypted a file that another program had already encrypted a second time, so some grade files and their backups are a message inside a message. The opening takes those layers off, but the check takes off only the outer one and then does not find a grade file. The check should accept exactly what the opening accepts, layers included, so that the teacher is not told a usable file is unusable.

Today `PruefeGeschuetzteNotendatei` decrypts the file into `pruefung.rzt` inside its private temporary folder. It tries the current secret ring first and then the kept rings from `GetAlteSecretKeyDateien`. If the current ring's key fits but decryption still fails, it stops there. It then turns the first ring's result into a German reason: wrong passphrase, not for your key, or damaged. After that single layer, the copy goes on to the grade-file check. The opening, in `decryptNotendatei`, behaves differently. While the result is still a PGP file, it takes off more layers, up to a fixed limit. So a twice-encrypted file opens fine in the program, but the check sees ciphertext where it expects a grade file and refuses it.

The fix is to repeat the same decryption on the copy while `IsPGPDatei(kopie)` holds. To do that I pull the ring loop and its reason mapping out into one helper inside the anonymous namespace. The helper takes the name of the file being checked separately from the source it decrypts, because every reason should still name the file the teacher chose, not a temporary layer. I keep the logic as it is: return on success, remember the first ring's result, break after ring 0 unless the failure was "no fitting key", then map `erstes` to the same three messages. Copying the loop a second time for the inner layers would let the two copies drift apart. Reusing the helper means an inner layer sealed for an earlier key of the teacher's also opens, just as the opening does it.

Each inner layer is decrypted into a second file, `innen.rzt`, in the same private folder. Then `kopie` is removed and `innen` is renamed over it. If either step fails, the check stops with the temp-file reason and a technical detail. Writing straight back over the source, as the opening does with `to, to`, is something I would rather not rely on here. Both files live in the folder the check already owns, so no plain copy ends up anywhere new.

The limit must match the opening exactly, otherwise the two paths disagree at the edge again. So the opening's local `kMaxLagen` gives way to a shared `kInnereNachrichten`, which both loops use. It probably belongs in a header that both files include, and that still needs a look. If a file is still encrypted after the limit, the loop just stops. The following grade-file check then fails on it, presumably with the "no grade file" reason, which matches the opening not getting through either.

The same round of changes makes password-only messages (gpg -c) count as "not for your key" in `decryptFile`. The passphrase provider also declines the symmetric decrypt context, so the teacher's passphrase is never tried as a password. The check should pass that on unchanged. Because `noFittingKey` is set, the ring loop goes on through the kept rings. Each of those fails the same way, and the reason comes from `erstes`, so the teacher reads "Die Datei ist nicht für Ihren Schlüssel verschlüsselt." rather than a passphrase complaint.

The tests should pin down three things. A file encrypted twice for the teacher's key passes the check. Files encrypted with a password alone fail with the not-for-your-key reason, whether the password is a different one or the teacher's own passphrase. The existing cases still behave as before: another key, an unprotected file, no grade file, a wrong passphrase, and a missing file. The header comment of the test should say that layered messages pass, and that the checked file is only read and no plain copy stays behind.